The sources don't follow one formatting style. Some switch cases put a label and its return on one line, and many lines run past the column limit the rest of the code keeps to. The code should be reformatted to the project's style so that it reads the same everywhere and later reviews show only real changes.

KindName in platform::forms maps each ControlKind to its name. Today every case puts the label and its return on one line. That is the one-line short-case layout, which an automatic formatter set to the project's style probably breaks apart. The neighbouring files have the same problem. Constructor initializer lists, setGeometry arguments and Button/Check argument lists run past the line limit, and one short accessor is spread over three lines where it fits on one. I want a single formatting pass across these files, not hand edits, so the whole tree matches one configuration.

Behaviour must not change. In KindName, each case still returns the same string, and the fallback "?" after the switch stays. In the other files only whitespace and line breaks move. No argument values change, and the Cyrillic captions and tips, including their trailing spaces, stay as they are. A test should pin this down. Any existing tests covering KindName's strings and the form layout coordinates should pass unchanged. A formatter check run over the tree should then report no differences.